When a project chooses the ray tracer, this render path still draws it with the raster, so the chosen engine is ignored. The ray tracer should draw such projects, with any requested fit still applied. Ray-tracing options given for a raster project should be refused rather than silently ignored.

Right now this job path opens the project, applies the options, builds the render request and always returns `session.Render`. The box's document now says which engine it uses through `Document.Engine().RayTraced`, with passes and gloss stored in the project. That means the engine choice has to be honoured here too, as turntable and the shot maker will. After `ApplyOptions` I call `RefuseRayOptionsOnRaster`, so `--seed` or a time limit on a raster project fails with a usage error once the project is read, but before the job's inputs are gathered or outputs checked.

If `RayTraced(box)` is true, I trace with `TraceBoxPicture` using `RayRunOf(options)` and the output size. I pass no progress callback. As the comment notes, a stopped trace ends on whole rows, as the raster does.

The fit is the awkward part. The fitting lives in the raster render, so when `request.Fit` is set I run the raster once and discard its picture, keeping only the fitted view on the box. Reusing that path is simpler than reimplementing the fit, though it costs one raster draw.

Tests should cover three things. A ray-traced project should give the traced picture, and the same seed should give the same bytes. Ray options on a raster project should raise the usage error. A fit request should frame the traced picture the same way as the raster one.